The site wind dialog and the standards controls still take a bare `english` flag. Much of the code now carries the shared `Language` value, and these need to follow. The goal is one language type throughout, so the GUI, report and batch paths speak the same vocabulary. A bool cannot grow past two languages and reads unclearly at call sites.

This header still declares `AskSiteWind`, `StandardsControls::mirror` and `siteWindDialog` with a `bool english` parameter. The window state is moving from `englishShowing()` to `languageShowing()`, which returns a `Language`. `siteWindCaption` now takes a `Language`, and so does the report menu's `mirror`. This header is one of the last places where a true/false flag has to be converted back and forth. I could keep the bool and convert at the boundary. That would leave two vocabularies and a silent meaning of `false` for Greek, so I'm changing the signatures directly.

The rest follows from that. The implementations of `mirror` and `siteWindDialog` have to pass the `Language` through to `siteWindCaption`. The window's event loop should call `mirror` with `languageShowing()`. Any stored `m_english` member likely becomes a `Language`. The header probably needs the language header included, if nothing pulls it in already. The standards test's injected `ask` lambda changes its third parameter. It should assert that a fresh Greek window passes `Language::Greek`, and that a cancelled dialog still leaves the form unchanged.